The same printf-style text helper and the same write-and-flush-to-standard-output helper are copied privately into two source files of the file layer. I want a single shared copy so that both files format and print their trace lines the same way and any fix lands once.

Today this file keeps its own anonymous-namespace formatted, which runs vsnprintf into a 1024-byte buffer, and its own say, which does fputs to stdout and then fflush. The iFile implementation carries an identical pair. I am moving that pair into iFile as static members: formatted keeps its printf format attribute on the declaration in the header, and the bodies are unchanged, so the 1024-byte truncation and the flush after every line stay as they are. A free function in a shared utility header is the other option. Scoping the helpers to iFile keeps them out of the global namespace and puts them next to the verbose trace they serve.

Here I drop the local copies and the cstdarg and cstdio includes, which served only those copies. I still need to check that every remaining call to formatted and say in this file resolves to the iFile versions and that the access level in the header allows it. Otherwise the build breaks. A test should confirm that verbose trace text and the short parts written to standard output are byte-for-byte the same as before. The child-process test that redirects stdout to a file fits that check.